The folder-walking helpers sit in the build module, yet the test runner depends on them for cleanup and for listing folder entries. On top of that, each caller writes its own recursive-removal code. That logic should live in one shared base place so that build and testrun both use the same tree walking and removal.

At present entriesOf calls build::walkFolder on the opened folder and turns a build::FolderTreeError into std::nullopt. It gathers only the top level, because the callback returns false and so no folder is entered. RunCleanUp carries its own removeFolderTree, which makes folders writable, stays on one device and keeps going after failures. BuildFolder's emptyFolder has a separate walk with unlinkat. The walker and its error type are moving into base, together with shared removal helpers (base::emptyFolder, base::removeTree with a RemovalPolicy), and this file only needs its namespace and include updated. I am not leaving build aliases for callers here, because testrun should not reach into build at all.

Nothing about behaviour should change for this file. The same entries come back with name and status, and a walk error still yields nullopt. A test should list a folder that contains a subfolder and check that only the top-level names appear, and also that a failing walk returns nullopt. The other build callers still need a look to confirm they now include base/FolderTree.h.